In follow-reading practice, two things go wrong when the learner uses ordinary loudspeakers or their sound server restarts.

First, the model sentence reaches the microphone late, quieter and with room reflections, so its tail falls in the pause. That tail can be taken for the learner: a verdict may be asked too early, or the echo is scored as speech.

Second, a microphone lost mid-drill is not picked up again when it returns.

The pause should hold only the learner, kept intact even when they start over the echo. A returned microphone should be heard from the next model on, with the learner told once.

The listening tests already drive a drill through fake timers and a fake microphone. The nearby case, for example, advances the session and checks that the learner is told once that they cannot be heard. Until now the fake microphone has only been fed constant-valued stretches of "voice". That is good for telling recordings apart, but it says nothing about whether the pause recording is clean when the loudspeakers leak into it. The recovery path after a lost microphone is also not pinned down yet. The fixes for both probably live in the session or the microphone handling, so what I need here are tests that fail on today's behaviour and pin the outcome.

For the lost microphone, I want a sequence in which the microphone is unplugged 1 s into the first model and marked available again 2 s later. Nothing should try to reopen it straight away: the start count must stay the same up to 5100 ms. By 5300 ms it must have gone up by exactly one and be recording. The reason is that reopening belongs at the start of the next model, not in the middle of a sentence that cannot be heard anyway. After that, the learner speaks at 8000 ms. Running to 20 s must give exactly one scoring request, for "Lesson 1 sentence 2.", and exactly one cannot-hear notice. That pins both "heard again" and "told once", not once per lost sentence.

For the echo, constant samples are useless, because anything that cancels or gates the model must see something speech-like. So I build noise shaped into quarter-second syllables, repeatable per seed, plus a small RMS helper. The lesson file is rewritten so every sentence plays the same 2 s model. The test then builds what a microphone would hear: the model delayed by 0.3 s or 0.6 s, at level 0.7 or 0.3, passed through a few room taps that die out over 0.2 s, with low hiss on top. A headphones row sets the level to 0, where only the learner and the room's hiss are present.

The first assertion is shared by all rows. After 5600 ms exactly one request exists, for the first sentence. A second or earlier request would mean the echo was judged as speech.

With a silent learner, the request must come at the pause's natural end, so its length is exactly 3.2 s of samples. Its first second, where the echo tail lives, must have an RMS below one thirtieth of the echo's own level, measured on the microphone between 1 s and 2 s. That is roughly 30 dB of suppression, and I log the achieved figure so margins are visible.

With a learner starting 0.1 s into the pause, over the echo's end, I cannot demand silence. Instead I require that the whole utterance is present: the recording must be at least 0.1 s plus the learner's length. The matching stretch must then correlate with the clean learner signal above 0.95. This catches both a suppressor that eats the learner and one that leaves too much model behind. The two delay and level pairs matter because a fixed-delay or fixed-gain assumption would pass one and fail the other.

The other test suites gain matching coverage: a real server restart, and sound-lost notices in typing and dictation. The implementation has to satisfy those as well, so I need to keep the notice-once semantics consistent across practices.